Building the path of a file inside the output folder is spelled out in several places: the run lock, the end-state journal setup in the application, and another source file that keeps its own private copies of the folder-name and file-path helpers. These copies can drift apart. All of them should share one way to name a file in the output folder and one way to show the folder in messages ("./" for none).

In the run lock code, both run_lock::Take and run_lock::Held build the lock path by hand: they copy kRunLockName into a string and call modelobject::PrefixPath on it. FolderName sits in the anonymous namespace, so only this file can use it. Another file keeps its own private FolderName and a FileIn helper that does the same prefixing. BuildSetup repeats the same pattern for the end-state journal. The logic is identical in every place but exists in several copies.

I'll move FolderName out of the anonymous namespace and add FileIn beside it in this file. Both get declared in run_lock.h, since that header is already included wherever the lock is taken or checked. Take and Held then call FileIn, and the path becomes const. The other file drops its copies and its modelobject.h include. BuildSetup passes FileIn(output_folder, kEndStateJournalName) straight to JournalAt. The path strings and the "./" fallback for a null or empty folder stay as they are, so this is a pure refactor. A test should check that FileIn gives the same result as PrefixPath for a null folder, an empty folder and a given folder, and that FolderName returns "./" for null and empty.